On a match day the announcement pages (the league tables and competition screens) cannot open their own windows. Kalender_Set_Runmodus only accepts a switch from the menu or the announcement mode, so a request made from KALENDER_SPIELTAG, such as opening the table, is logged and refused. When a page driver does switch the run mode from the menu or the announcement loop, the loop still carries on with the old mode's logic. The match day should be able to open these page windows, and closing a window should return to whatever mode it interrupted.

Today Kalender_Set_Runmodus only allows a switch from KALENDER_ANKUENDIGUNG or KALENDER_MENUE, and it records ankuendigung_zurueck only when the switch comes from the menu. So a table screen that the match day wants to open is rejected with the "nicht aus Runmodus" message. Also, Ankuendigung_Pruefen and the KALENDER_ANKUENDIGUNG case in Kalender_Main call ankuendigung_treiber and then keep going as if the mode had not changed. If the driver has just opened a page window through Kalender_Set_Runmodus, the code after it checks ankuendigung_wartet and may overwrite ankuendigung_zurueck or run spieltag_frame steps for a mode that is no longer active.

I'll add KALENDER_SPIELTAG as a permitted source. Instead of hardcoding KALENDER_MENUE, I'll store the current mode as the return target whenever the switch does not come from the announcement mode. The announcement mode already has its own ankuendigung_zurueck set, and overwriting it would lose the real origin. In Ankuendigung_Pruefen I'll note the mode before calling the driver and return true if it changed, so the caller treats the frame as handled. In the announcement case I'll break right after the driver if the mode moved. This seems better than making each driver report a takeover through its return code, because the mode itself is the source of truth.

The window's closing path must restore ankuendigung_zurueck. That is probably done elsewhere and still needs a look. The new bindings for the pages and table screens get registered alongside. Tests should cover three things: from KALENDER_SPIELTAG, switching to KALENDER_TABELLE takes effect; a later Kalender_Main returns to KALENDER_SPIELTAG; and an invalid mode such as 5 is still refused.